The session recording still reads the headset definition and display montage from process-wide singletons. It should read them from the session it belongs to instead, so that each acquisition session is self-contained. Then tests can recreate the program without leftover global state leaking between runs.

Today TSessionRecording builds its processing chain from DefPar() alone and hands DefPar() to TOutputSession. Both are globals. Meanwhile TAcqSession now owns a program context holding the definition, the display montage, the filters and the device and calibration objects. Its recorder, link and model changes all write into that context's Definition. So if the recording kept reading the global, it would see a different definition from the one the session actually updates on AdoptRate and ApplyModel, and sample rate or sensor counts would drift apart.

The fix is to take s_.Context().Definition for both the chain and the outputs. The chain also needs the context's DisplayMontage by address, since it previously must have found the montage globally. Montage() and DefPar() callers elsewhere, such as the viewer, the ERP tab and the window settings, move the same way. A test should switch model and check that Context().Definition.NumSensors follows it with no global reset between test cases.